When the skin manager uses extended borders (a wide skinned frame plus drop-shadow margins drawn by a separate layered window), skinned forms get that look but dialogs hooked through the dialog adapter do not. They keep the platform-width frame, report no shadow margins, and cannot take part in the layered border's title-button fading. Dialogs should get the same extended border as forms: the skin's frame width and title height, the shadow around them, title buttons placed and hit-tested in the larger frame image, and clicks on that border reaching the dialog.

Right now TacDialogWnd treats its frame image as exactly the window's size. WndSysBorderWidth just forwards to WndBorderWidth. That asks the platform for the border of the live styles and ignores the `ext` argument. CaptionHeight ignores `useSkin`. GetShadowMargins returns an empty rectangle. FadeBorderForm returns nullptr, so the fading title buttons have no layered window to draw into. In that model nothing outside the window rectangle can be painted, which is why extended borders never show on dialogs.

The border window already exists for forms (TacBorderForm, owned by a TsSkinProvider). My plan is to reuse it rather than build a second layered-window path for dialogs. The dialog will own one in a unique_ptr, BorderForm. A non-null BorderForm is the single switch that all the geometry reads. ExtTitleHeight and ExtBorderWidth come from the skin data only while the border exists. WndBorderWidth(true) returns the skin's BorderWidth when that is non-zero. CaptionHeight(true) returns the skin title height. GetShadowMargins returns the manager's ShadowMargins. WndSysBorderWidth drops to 0, because the layered window, not the system frame, supplies the top edge. ExtTitleExcess and ExtBorderExcess give how much the skin frame is larger than the window's own, and ClientOffsetX/Y need to add that excess plus the shadow margin. CenterMode covers skins with BorderMode 1, where the title is centred and the caption lies over the extended image; LayoutTitleButton then shifts buttons by CenterOffset. A new FrameOrigin override gives the image's screen origin: the window's top-left minus the border form's offsets.

The border form needs a constructor that takes the dialog, plus owner accessors that dispatch to whichever owner it has. A dialog has no menu line, so those accessors return 0. For that to work the dialog must expose the same vocabulary the provider does: WndBorderWidth, CaptionHeight, ExtTitleHeight, ExtBorderWidth, ExtBorderExcess, TitleIconRect, SetHotItem, RenderFrameCache, FreeButtonTimers, and a TitleButtonAt taking a point in frame-image coordinates. TitleButtonAt returns HTCAPTION for a button that does not act and HTNOWHERE for a point on no button. Clicks also change. A click the border window forwards arrives with its own code and point, so ForwardedCode has to translate it. FramePoint converts screen points into image coordinates, so hit tests agree with the larger image. ComposeBorderImage lays the extended border's image around the frame, or over it in centred mode.

UpdateExtBorders(on) creates or frees the form and adjusts the image depth. UpdateBorderWindow places and shows it only when it exists and the dialog is visible. Lifetime matters. The destructor and RestoreInitialState both reset BorderForm. The reset in RestoreInitialState comes before the IsWindow check, so a dialog whose window is already gone still drops its layered window. The border form's destructor frees the owner's timers through the new dispatch, so the dialog's button timers stop either way.

There are edge cases. A maximised dialog inside the border needs its buttons nudged by half the normal border width. A big icon with top alignment in a maximised dialog inside the border needs a 3-pixel offset. A skin whose BorderWidth is 0 must fall back to the platform width. Without BorderForm, every new helper must return 0 or the old value, so dialogs under managers without extended borders behave exactly as they do now.

Tests should check several things. With the border on, GetShadowMargins equals the manager's margins and ClientOffsetX adds excess plus left margin. FrameOrigin equals the window origin minus the border offsets. TitleButtonAt agrees with HitTest for the same screen point. With the border off, all of these give the same results as today.